The database object hands every caller one of three shared recordsets bound to numbered connections, conn1 to conn3. Two queries that reach for the same recordset can clobber each other, and the names don't say what each connection is for. Each query should read through its own recordset, and the connections should be named by role. The include paths should also follow the store/common source layout.

Right now Database holds conn1, conn2 and conn3 plus rs1, rs2 and rs3. openShared connects conn1 and binds rs1 to it, then connects conn2 and binds rs2 to it, reporting a failure if either bind fails. closeAll closes all three recordsets before the connections. Callers like SystemParameters::read, createParameterIfMissing and upgradeDatabase take a reference to a shared recordset, so a nested or overlapping query on the same connection would reopen a recordset that is already in use. I'll drop the member recordsets and have each caller build a local Recordset on a connection. The connections get role names: systemConnection for parameters and upkeep, dataConnection for the diary, plans and habits, and queryConnection for one-off queries.

With no shared recordsets, openShared only connects the two long-lived connections and the bind failure messages go away. closeAll only closes connections. Local recordsets have to close themselves when they go out of scope, and I still need to confirm that Recordset does this. The user-visible labels such as 数据库连接1 stay the same, so the messages users see don't change. The tests should cover reading through a local Recordset on dataConnection, including the open failure text and reads of an empty result.